The image downloader's tests cover timeouts and teardown, but nothing pins down what happens when a caller cancels a single URL, cancels everything, or replaces the session delegate while transfers are in flight. Consumers waiting on a cancelled or replaced transfer have to be told it ended, and unrelated or later downloads must keep working. A regression here would leave views waiting forever or serving pictures through a stale delegate. I want tests showing that cancelling a URL, cancelling everything, and swapping the session delegate each end the right transfers, tell every waiting consumer, and leave the downloader usable afterwards.

The existing tests cover a transfer that never ends being cut off at the total time limit, and a torn-down downloader reporting cancellation to every waiting consumer. Nothing covers cancel for one URL, cancelAll, or setSessionDelegate while requests are held open on the test server. The "/held/..." routes together with waitForHits and openGate let me keep transfers in flight until I choose to release them, so I can check the cancellation paths without any race.

The first test starts two downloads of the same held URL, which probably share one transfer with two consumers, plus one download of a different URL. Cancelling the first URL must deliver a task-cancelled error to both of its consumers and leave the other download untouched. Cancelling a URL with no transfer should do nothing. Then I start a late download and call cancelAll. That must cancel both the remaining older transfer and the new one. The first consumer must still have exactly one outcome, so cancelling twice never notifies it twice. After opening the gate, a fresh download has to succeed, which proves the downloader still works after cancelAll.

The second test swaps in a new SessionDelegate while a transfer is held. The getter must return the new delegate. The running download must fail, though I only check that it failed, not which error code, since the exact error for a replaced session probably still needs a look. The new delegate must not inherit the old task for that URL. To prove the new delegate is actually wired in, I give it a tiny maximumBodySize and expect dataLengthExceedsMaximum. Then I restore defaultMaximumBodySize, open the gate, and confirm a normal download works. Checking the cap through the new delegate shows that requests really go through it, not just that the getter returns it.